The header exposes a function that returns the option list by itself, only so the option-table test can reach it. The public interface should offer just the full usage text. The test should still check every option in the Options section of --help as help2man reads it.

Today the header declares OptionsHelp next to UsageText, and UsageText glues kBeforeOptions, OptionsHelp() and kAfterOptions together. The only outside caller I expect is HelpListsEveryOptionAsHelp2manReadsIt. That test passes the list to Help2manTerms and then checks that UsageText contains "Options:\n" plus the list plus a newline. I want to move OptionsHelp into the anonymous namespace and drop its declaration and comment from the header, so UsageText stays the single entry point.

The test then has to take the list out of UsageText itself. It finds "\nOptions:\n", asserts the heading is there and prints the usage if it isn't, then skips the ten characters of that heading. It cuts up to the first blank line after it, keeping the final option line's newline. Because the list now comes from the usage text, the old containment check would prove nothing, so it goes. The test still needs a blank line between the list and what follows, and should still compare the terms Help2manTerms parses against the names of every spec in AllOptions.